Timepads and aphasia wrecks are currently inert in the simulation. In the per-entity update dispatch both kinds fall into the catch-all group of mechanisms that "stand still and only animate", so neither one does anything of its own during a tick. On top of that, the wreck left behind by a failed arrival is built by a small local helper in the world-update code rather than living with the rest of the wreck's logic. Timepads and wrecks should get their real per-frame behaviour, and the wreck should be created and updated in one place.

Right now update_entity switches on the entity kind. KIND_TIMEPAD (its comment says "with the frame") and KIND_APHASIA_WRECK both sit in the long fallthrough list of mechanisms that only animate. Separately, arrive_present_instance creates the wreck through a static aphasia_wreck helper when play.arrivals_left < 1 or play.instance_count > MAX_INSTANCE. That helper sets the position, a 40 by 65 size, draw offsets of -49 and -27, image 157, solid = 1 and fade = 250.

The plan is to give each kind its own module, sim/timepad.h and sim/wreck.h. Each kind gets its own case in the switch: update_timepad(ref, frame) and update_aphasia_wreck(ref). The timepad takes the frame, as the old comment said, and the wreck does not. The construction moves into the wreck module as create_aphasia_wreck(x, y) so that spawning and updating live together. An alternative is to keep the helper static here and write the behaviour inline in the switch. That would grow this file with per-kind logic, though, and the dispatcher is clearly meant to delegate, as it already does for robots and ghosts. Both updaters take Entity ** and not Entity *, matching the existing pattern. The wreck may fade out and be removed, and the pointer-to-pointer lets the walker learn that the entity went away.

The two kinds have to leave the fallthrough list, or the compiler will reject the duplicate case labels. The new create_aphasia_wreck must set every field exactly as the old helper did: size, draw offsets, both image and frame_image set to 157, solid, and fade 250. Otherwise the failed-arrival visuals and collisions change quietly. The failed-arrival path itself stays the same: the effects 9 and 10 and moving the robot away to x = 1000.

Tests should pin down the following. A failed arrival still produces one wreck at the robot's position with the same dimensions and flags. A wreck's update runs every tick, and if it removes itself the walker handles that without touching freed memory. A timepad gets the current frame value. Other kinds that are still in the fallthrough group behave the same as before.